The GLUI painting test reads the back buffer with its own copy of the glReadBuffer/glPixelStorei/glReadPixels sequence. The other rendering tests use a shared frame-reading helper, but that helper only handles the fixed 600 x 600 window. The GLUI window is a different size, so the code is duplicated. There should be one way to read back a frame of any size.

Right now the GLUI test builds a vector of width × height × 3 bytes for the panel size it gets from p.width() and p.height(). It selects GL_BACK, sets pack alignment to 1 and calls glReadPixels itself. The shared readFrame() does exactly the same, except the 600 × 600 size is hardcoded. That is the only reason the GLUI test could not use it. I'll make readFrame take a width and height, with defaults of 600 and 600. Existing callers that take the whole test window keep working unchanged. The GLUI test then calls readFrame(p.width(), p.height()) and keeps its bottom-up row indexing.

The helper still reads from the lower-left corner with alignment 1, so rows stay tightly packed for any width, including ones that aren't a multiple of 4. The header comment should describe the new parameters. The GLUI assertions themselves stay as they are, and they now check that the helper reads the correct region.